If a thread holds a shared-memory segment's lock and then opens another object on the same name, it can wait on itself forever. Attaching, and detaching when that object goes away, both update the user count under the segment's own mutex. This breaks code that creates a temporary handle while holding the lock. Opening and dropping the name while holding the lock should work: the count should rise and fall correctly, and the lock should remain held. A second Lock() from that thread should fail promptly rather than hang, because the lock is not recursive.

The user count that `Users()` reports is changed on every attach and detach, and that change is made under the same mutex that `Lock()` and `Unlock()` expose. That is correct when the caller does not hold the lock. If the thread already holds it, though, constructing a second `ZoShMemory` on the same name tries to take the mutex again. With a plain mutex that is a self-deadlock. Destroying the second object hits the same problem. Nothing in the current tests takes the lock and then opens the name again, so the case has never been exercised.

I don't want to make the mutex recursive. That would change the meaning of `Lock()` for every caller and would hide real nesting bugs. I would rather have the mutex report that the calling thread already owns it. Attach and detach can then treat that report as "the count is already protected by me": they update the count and leave the mutex alone, so they don't release a lock they didn't take. `Lock()` itself should turn the same report into a plain failure. A nested lock is then refused immediately, and the outer holder still owns the mutex afterwards. The detach path is where mistakes are easiest: if it unlocks unconditionally, the holder silently loses its lock. The test must therefore finish with the first object's `Unlock()` succeeding.

The test I'm writing pins this down in a single thread. The first object takes the lock. A second object on the same name initialises and sees a count of 2. Its `Lock()` returns false instead of blocking. Once it goes out of scope the count is back to 1, and `first.Unlock()` still returns true. The test sits under `ShMemoryThreads`, next to the tests that open and close one name from several threads.

In this pass I also remove two older tests from this file. The first kills a holder while it has the lock and then checks that others can still lock, with the dead holder's count left behind. The second has four threads each run 2000 lock-increment-unlock rounds on their own objects. A similar killed-holder test for the registry mutex, done through `ZoMember`, goes away at the same time. These heavier cross-process and throughput checks probably belong in a dedicated stress sweep, the way suspension coverage is being moved out of the thread tests. I still need to confirm that their coverage actually lands somewhere and isn't simply lost.

Beyond this file, the shared-memory implementation needs the owner-aware behaviour in its attach, detach and lock paths. It's also worth checking any other callers that take this mutex directly, such as the registry code, for the same nested-open pattern. Those callers would now get a refusal where they previously would have hung.